The tests for the probabilities window have become hard to keep in step. The order of the seven inputs of a match (1, X, 2, over, under, home goals, away goals) is written out by hand in several helpers. The comments are longer than the checks they describe. The window's own test of the "Parhaat rivit" request covers much the same ground as the main window's best-rows tests. I want one place that fixes the field order, shorter comments, and each behaviour tested once, with the "no chances" message for best rows still covered.

Today the helpers in this test file each spell out the seven match fields in their own way. `inputsOf` splits a match string, resizes it to seven and builds a `MatchInputTexts` from a brace list. `joined` rebuilds a `QStringList` from the named members. `type` builds the same list again to fill the boxes. `typed` gathers box texts into per-match strings joined by " / ". Nothing ties these four orderings to each other or to the order in `BoxNames`. A slip in one of them would make a test compare the wrong fields and still look plausible.

I want a single table of pointers to the `MatchInputTexts` members, in the same order as `BoxNames`. Every helper can then index it. `inputsOf` takes field i with `section('|', i, i)`. That returns an empty string for a field past the end of a short match string, as the old resize did, so `Goals` ("|||||1,3|1") still leaves the odds empty. `type` sets box i from the same member. `typed` fills a `ModelInputTexts` from the boxes and hands it to `joined`, so what the window shows and what is stored are written in one format by one function. I could keep the named-member lists and only add a comment about the order, but that keeps four copies to keep in step. Member pointers are a little unusual, but they make the order a single fact.

Because `typed` now goes through `joined`, the separator format may change freely. I plan to join every field of every match with '|' and end with " / rho " and the rho text. Any expected value written as a literal in the old " / " per-match form would break. The `apply` and `columnCount` cases still need a look, to be sure they compare `typed` against `joined` or `inputsOf` rather than against hand-written strings. `joined` walks all of `t.matches` while `typed` fills matches 1 to 3. That agrees only if the array holds three matches, which I believe it does, but I will check. `type` can pass rho on to `inputsOf` too, though it still writes `txtRho` directly.

The `bestRows` test here checks three things: the count typed, the budget turned into rows at the stake of the moment, and the refusal without a model in use. It needs an `m_stake` member and a lambda capturing `this` in `open`. The main window's best-rows tests already run counts and a budget at the stake per row, and they check the rows that come out, not only the signal. So I will drop this test and the stake plumbing. `open` can then be static and pass a stake of 1.

Dropping it must not lose the refusal message. So the main window's `bestRows_data` gets a "no chances" row. It sets a max goal and a count without giving chances, and expects no rows plus the message "Parhaat rivit lasketaan todennäköisyyksistä: anna ensin kertoimet tai odotetut maalimäärät ja paina Käytä." That keeps the user-visible wording tested from the place where the player meets it.

The remaining comments get cut to a line or two each: on `apply`, `heatMap`, `columnCount`, `clear` and the file header, with nothing left that promises a best-rows test. After the change the suite should still pass unchanged in meaning. Apply, heat map, count change and clearing should be covered as before, and the no-model refusal for best rows should now be pinned in the main window tests.